The sound tests in this file break as soon as a sound channel is added. They hard-code the background music slot as 10 and the first out-of-range slot as 11, and they spell out channel file names and volumes as literals. The check on the loudness of the shipped sounds plays a hand-picked list of files through SDL's disk driver for a fixed delay, so a new sound would never be checked. I want tests that keep holding when channels are added. Every shipped sound should be checked, and the worst case of sounds playing together should stay below full scale.

Today the settings-window tests compare the output of SEEN(...) against long literal strings. Those strings carry each expression's source text and values like "ch4.wav", "-501" and "/snd/ch4.wav", all worked out by hand from the fixture, which gives channel n the file chN.wav at volume -100(n+1). The fake device log is compared against "stop 10", "load 10 …" and the rest. The SDL device test refuses Load(11, …) as out of range. All of this assumes exactly ten event channels with the music in slot 10. The settings file is about to accept channels beyond its first ten records, so kChannelCount can grow, and every one of these literals would go stale. They also restate the fixture instead of following it.

I will rewrite the fixture setup through two small helpers: one gives a channel's file as its label shows it, the other gives its volume. Setup and expectations then come from the same place, so the drop-1 volume becomes the channel's volume minus one step and the down-1 volume stays as set up. Device calls are built from kBkgSlot, and the out-of-range load uses kBkgSlot + 1.

For the comparisons I will use a labelled form on both sides: each value paired with a short name I choose, compared against the same names with the expected values. A failure still shows every field side by side. The text no longer depends on how an expression is spelled, and the expected side can be computed. Levels() returns the same form, so the left and right checks read as plain numbers.

The shipped-sound test is the weak spot. It switches SDL_AUDIODRIVER to disk and plays two fixed sets of names. Besides the music, each set holds "dellin1", "vorblin1" and three variant sounds. It sleeps 700 ms, scans the raw file and expects a peak between 8000 and 32000. That result depends on timing and on how the sounds happen to line up in the mix, and it ignores any sound not named in the lists. I will replace it with a static bound. I read each file's highest sample with SDL_LoadWAV and compare it, within 0.002, to the peak recorded in its row of the sound table. For each kind I keep the loudest peak, and I require the sum over kinds, music included, to stay below 1.0. That bound is sound because a channel cuts off its own previous sound, and the sounds of one kind are alternatives for one key or event. So at most one sound per kind plays alongside the music, and adding the peaks covers any alignment. It also covers new rows automatically.

Some edge cases need handling. A file that fails to load, or is not 16-bit signed, adds a failure and counts as peak 1, which also makes the sum fail rather than quietly pass. The loaded buffer must be freed, and the scan has to stop before an odd trailing byte. The failure message lists every kind with its peak, so a maintainer sees which sound to turn down. The environment variable juggling goes away, so the dummy driver stays in place.

Elsewhere, the sound table probably needs to carry file, peak and kind for each event sound and for the music. The labelled comparison needs to live in the shared test support. The settings-file code and its tests need to order new channels' records after the original ten. The tests should pin down four things: each control changes only its own channel, the device receives its calls on kBkgSlot, the recorded peaks match the files, and the worst-case sum stays under full scale.